The StopScroll test checks four things after stopping a scroll with four separate assertions. When more than one is wrong, the failures come out as scattered messages. It should report the whole state after stopping (scrolling flag, picture top, passes, render count) together, so a failure is easier to read.

In the TextScroll test, StopScroll is meant to do four things at once. It stops scrolling, puts the picture back at 50, resets PassesDone to 0 and renders once more than before the stop. Today each of these is its own EXPECT line. A regression that breaks the reset usually breaks several of them together, and the output shows them as separate unrelated failures. I want one assertion that compares the tuple of IsScrolling, PictureTop, PassesDone and RenderCount against the expected tuple. When it fails, gtest prints both whole tuples next to each other.

The expected values stay exactly the same: false, 50, 0 and renders + 1. The tuple's element types need a check. renders is unsigned, so renders + 1 is unsigned, and it only compares cleanly if RenderCount returns a type that compares cleanly with unsigned. PictureTop against the literal 50 deserves the same check. The file probably needs <tuple> included if nothing else brings it in. The later Timer1_Timer check, that the picture stays at 50, stays as it is.